The document scaffold that frames the wastage and production forms cannot be reused as is by the new purchase order form. It always shows two loading bars of fixed heights, always gives the blocked-reason label and the Save button the inventory-document object names, and always shows the generic "saving" text while a save runs. The purchase order screen needs its own test keys, its own loading shape and its own in-progress wording on Save. Wastage and production must keep behaving exactly as they do now.

Today DocumentScaffold hardcodes everything the purchase order form would want to vary. It adds two Skeleton bars of 160 and 96, names the blocked label "inventory-document-blocked" and the Save button "inventory-document-save", and _update() sets Save's text to UiText::saving or UiText::save depending on _fields.saving. Tests and the other screens probably find these widgets by object name, so a second form built on the same scaffold would clash with the inventory keys and could not be told apart.

The scaffold already takes a Fields struct, so I am adding the new knobs there: blockedKey, saveKey, an optional savingText and a list of skeletonHeights. Each default copies the current hardcoded value, with the two keys and the heights {160, 96}, and savingText is empty and falls back to UiText::saving through value_or. That way the wastage and production callers stay unchanged. The header needs the bilingual text include for the optional. Subclassing or a separate scaffold for purchasing would duplicate the frame, and renaming the widgets after construction would leave the construction-time naming fixed. The skeleton loop reads _fields, so the fields must be moved into the member before the layout is built. The existing reads of _fields in the constructor suggest that already holds. An empty heights list simply yields no bars, which is acceptable.

The purchase order form is the new caller and will pass its own keys, wording and heights. A test should check three things. The default scaffold still exposes the inventory-document keys and two skeleton bars. A scaffold given custom keys exposes those names instead. While saving, Save shows the supplied saving text, or the generic text when none is given, and switches back to Save afterwards.